When a file is dropped on the main form, the deferred load should go through the form's private message $0401 (load the dropped file). It should not run as an ad-hoc queued lambda. The load must still run only after the drop has returned to the dragging program, so the other application is not blocked while the file loads.

Right now DropFiles stores the first dropped name in DroppedFile. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and that lambda runs Guarded(LoadFile(DroppedFile)) later. This does defer the load. But it bypasses the form's message scheme, which the header describes as the private message $0401. So nothing else can post or recognise that message. I want DropFiles to call PostMessage(LoadDroppedMessage) instead, with LoadDroppedMessage declared as 0x0401 in the class. The posted event is delivered asynchronously, so the timing is kept. I am assuming from the name that PostMessage posts rather than sends; I should confirm that, because a synchronous send would bring back the blocking.

To receive it, I override customEvent. When the event type is TMessageEvent::EventType() and Msg equals LoadDroppedMessage, it runs the same guarded load. Anything else goes on to TFormOperations<QWidget>::customEvent, so other messages still get their handling. A test should drop a file and check two things: DropFiles returns before LoadFile runs, and LoadFile then gets the dropped name. It should also check that an unrelated message still reaches the base class.